The window tests drive the real app on the real engine, but any step that searches for or looks up an app still reaches the real App Store and Play hosts. That makes the main road (search, add an app, add a keyword, run a check, read the rank) hard to test reliably. Under automation, a test should be able to point all store traffic at a fake host on the local loopback through VANTORIUM_TEST_STORE_HOST. A normal launch must ignore the variable. A malformed value must stop startup with a clear error.

Today `StartupEnv::from_process()` reads the data dir, the proxy, XDG_DATA_HOME and HOME. `load_startup_config` then settles the data folder, the server URL and the proxy. Nothing in it says where the stores live, so the engine always talks to their own hosts. I want a `test_store_host` field on `StartupEnv`. `from_process` should take an `automation` flag and read the variable only when that flag is set, so a shipped build cannot be redirected by its environment. The caller in `run_desktop_app` already knows `automation`, so it can pass it through. The config also needs to carry `engine::StoreEndpoints`, which defaults to empty, meaning the real hosts.

The translation from host to endpoints goes in a small helper. I accept only an origin of the form http://127.0.0.1:<port>. That means no https, no other host, no missing port, no path, no user info and no query. The fake server serves plain HTTP on loopback, so anything looser only widens what a stray variable could do. From that one origin I derive the search, web and play bases under fixed path prefixes, and the lookup base is the origin itself. A bad value fails like the other config errors, through a new `ConfigError::Kind::InvalidTestStoreHost`. Its message is "invalid VANTORIUM_TEST_STORE_HOST `<url>`: must be http://127.0.0.1:<port>". `load_startup_config` checks it last and stops at the first failure.

The test should pin four things. With the variable set, `from_process(false)` yields nullopt and `from_process(true)` yields the value. Nullopt gives empty endpoints. A valid origin maps to the four exact bases. Each rejected form produces the exact message. A `ScopedEnv` fake keeps the variable from leaking into other tests.